After a transfer, callers can only read the band code the radio last reported, and that value is kept from earlier transfers. They cannot tell what the radio reported in the latest transfer alone: its model code, firmware version, or band code, or whether it reported any. These should be readable without stale carry-over.

Today the class exposes radioBandCode(), which returns m_ctx.radioBandCode. Per its own comment, that value is kept after the transfer, so it is the last code any transfer reported, not necessarily this one's. A caller checking whether the radio it just talked to matches a file or the expected model cannot tell a fresh report from a leftover, and it has no way to read the model or firmware strings at all. I don't want to change radioBandCode's meaning, because other code probably relies on it persisting. Instead I'll add per-transfer getters backed by context fields thisModel, thisFirmware and thisBandCode. An empty string will mean the radio gave no model or firmware. The band code becomes a std::optional, because any int16 value could be a real code and nothing should stand for "none". That needs the <optional> include.

The context struct has to gain those three fields. The transfer code then has to clear them when a transfer starts and fill them as the radio reports, and that still needs a look wherever radioBandCode is set. A test should pin three cases. A transfer where the radio reports a band code yields that code. A later transfer with no report yields nothing from lastBandCode, while radioBandCode still holds the old code. Model and firmware reset to empty between transfers.